On Windows, an archive entry whose path has a level shaped like an 8.3 short name (such as "PROGRA~1" or "abcd~12.txt") may, on a volume that keeps short names, reach a different file or folder of the same folder. Verification says nothing about this today. It should note such entries, since extraction could quietly write somewhere unexpected.

The Windows-name helpers can already give a level's Windows spelling through nameOf and pathOf. Nothing asks whether a single level has the shape of a short alias. I add a predicate and judge it on nameOf's UTF-16 result, not on the bytes. That way "8 characters" counts characters, and Latin-1 and UTF-8 input give the same answer. The base before the first full stop must be 1 to 8 characters. An optional extension after the stop may hold up to 3 characters, with no second stop. A "~" must sit somewhere before the last base character, so "~1" qualifies but "AB~" does not. An empty extension ("A~B.") still qualifies. A leading full stop does not. I don't look at digits or letter case: the index cannot know the folder's real listing, so over-matching is the cautious choice.

In the verifier, for each entry that is not refused and only when platform::windowsPaths() holds, I find the first level with this shape and print a note naming it. The overlap checks should probably treat such a level as matching every name in its folder, which still needs a look. Tests should pin down the boundaries: 8 versus 9 base characters, 3 versus 4 extension characters, a tilde after the stop, two stops, and multibyte counting.